The program test that checks the FI program reaches its main window runs against a non-demo workspace and expects the bare caption "Field Interview". The real main window now carries the full suite caption, and reaching it without any prompt needs the demo workspace: the operating-system account signs in on the office side, and the unit's record names the user on mobile. The test should exercise that path and expect the real caption.

Today reachesTheMainWindow builds a TTestWorkspace with demo = false. For each data row it installs the program, runs it (passing "123" on mobile) and expects the step lines, the text "Main window shown: Field Interview", no "Error:" on stderr, and no crash-reports folder. The new main form's caption constant is "Varnholt Records Management System : Field Interview " with a trailing space, so the old expectation no longer matches. Reaching the window with no dialog probably depends on the workspace holding a user that matches the login account on office and a unit record naming its user on mobile. The demo workspace provides that, so I switch to demo = true and do not seed users by hand. A comment in the test will record why.

The expected string must include the trailing space before the newline, because the caption is printed verbatim. The step lines in the _data rows probably still hold for the demo path, but I need to check them against the new flow. The test should still pin down a clean exit code 0, no crash, no "Error:" output and no crash report in both modes.